The number conversion benchmarks measure float parsing, integer parsing and fixed six-digit float formatting against the C and C++ library routines. Nothing yet measures how fast unsigned integers are written out, and face index rows in large models are made of exactly such numbers. Add a benchmark that times our integer-to-decimal writer against std::to_chars on realistic index values. The values should run up to a few hundred thousand, mostly five and six digits. Report the result per number, like the other benchmarks, so we can tell whether our writer keeps up with the standard library.

The benchmark file times each conversion over a fixed pool of kTokenCount generated inputs and reports a per-number cost through SetPerNumber. CoordinateValues supplies floats, but there is no pool of integers to format. The float formatter is moving its digit-pair writing into a shared decimal-digits header, so the integer writer there, PutDecimal, is now a routine of its own that index output will probably call directly. It deserves its own measurement against std::to_chars rather than being timed only indirectly through FormatFixed6.

I am adding IndexValues, a lazily built static vector seeded with its own mt19937_64 seed, so runs are repeatable and independent of the coordinate pool. Taking rng() % 300000 gives values below 300000, and most of them have five or six digits, as in a large model's index rows. A small generic driver, RunFormatIndex, takes a lambda so that both contenders run the same loop over the same values into the same 32-byte buffer. Each call goes through benchmark::DoNotOptimize on the returned end pointer and then ClobberMemory, so the compiler cannot drop the writes or merge iterations. The to_chars lambda bounds its output at out + 16, which is plenty for any uint32 and stays inside the buffer. The result is the .ptr member, which matches PutDecimal's pointer return, so the two lambdas are interchangeable.

The file needs the new decimal_digits include, and both functions need registering with BENCHMARK next to the existing ones. Correctness of PutDecimal is not something a benchmark checks. That belongs in unit tests, which should probably compare its output with to_chars at digit-count boundaries and at 0 and UINT32_MAX.